When a profiled plugin fails to load, for example because its top level loops forever, the run exits early and no profile is written, even though the profile is exactly what would show where it got stuck. A target that fails to load should still leave a profile behind. That profile should attribute the samples to its main chunk.

In runPlugin, when choose returns a stop, the code prints s->why and returns w.close(s->status) directly. This bypasses prof.finish, so the folded file is never written for a target that fails to load. The samples were probably taken anyway while the top level spun. The fix is to route that early return through prof.finish(w.close(s->status), out), the same way the normal exit probably does. Writing the profile inside choose or duplicating the writer would scatter the output logic.

The test uses the toplevel_loop case and expects exit status 1. It checks that the folded file holds exactly one stack, "main chunk (x.lua:0)", whose count equals the figure reported on stderr. It also checks that stderr begins with "\nx.lua failed to load:\n", so the load-failure message comes out ahead of whatever the profiler adds.

Separately, sampler::take now marks a stack cut at maxProfileFrames with deeperFrames and no hook name. Otherwise the outermost shown frame would be mislabelled.